Every audio entity that talks to its controls builds the same class-request wIndex by hand, combining the entity ID and the AudioControl interface number, and then calls the device with a throwaway transferred counter. The feature unit, selector unit and clock rate-range query each repeat this. The rate-list reader also takes the device separately from the clock, though the clock already knows its device. The request path should live in one place so the entity classes stay consistent.

Today FeatureUnit::Read and Write each declare a local transferred variable. Each calls Device()->ClassInterfaceRequest with wValue built as selector << 8 | (channel & 0xFF) and wIndex built as Id() << 8 | ControlInterface(). SelectorUnit does the same for GET_CUR and SET_CUR. AskRange in the rate code takes a separate UsbDevice pointer, even though the ClockSource it is given already holds one. The duplication is the problem: a change to how wIndex is formed, or to the request call itself, has to be made in several places. Passing the device alongside the clock invites a mismatch between them.

I'll give AudioEntity a const ControlRequest that forms wIndex from Id() and controlInterface_. It will take an optional transferred pointer and fall back to a local when the pointer is null. Most callers ignore the count, but AskRange needs it to detect a short reply. The header then needs the real UsbDevice header instead of a forward declaration, because RequestDirection appears in the signature. In the feature unit I'll also pull the wValue packing into a small helper so Read and Write share it. Write still casts away const; a comment will note that nothing writes through that pointer. ReadRateList and AppendGroup drop the device argument, and so does the test that calls ReadRateList. Tests should check that each entity still sends the same wValue and wIndex as before. They should also check that a short RANGE reply still yields STATUS_INSUFFICIENT_RESOURCES.